When an external command-line tool that we run spawns a background child and then exits, that child keeps running after the tool's run has finished. This holds for both the blocking run and the asynchronous run of our command-line process wrapper. Stray processes such as a leftover `sleep` or a daemonised helper then outlive the operation that started them. They can hold resources and pile up across runs. What is wanted: anything a tool leaves running in the background ends when that tool's run ends, with either way of running it.

Right now ChildProcess::HasExited takes the mutex, returns early if there is no pid or the exit is already recorded, and otherwise calls waitpid with WNOHANG. If that reaps the child it records the status. Reaping the leader is all it does. Anything the tool forked and backgrounded, such as `sleep 30 &` from a shell, is left alone, so it keeps running after the run is reported finished. The cause is that nobody signals the rest of the tool's process group.

I want to kill the whole group with kill(-pid, SIGKILL) at the moment the leader has exited. The ordering matters. If I reap first and then signal the group, the pgid could in principle already be reused by an unrelated process. So I check for exit first with waitid using WNOWAIT, which leaves the leader as an unreaped zombie. While the zombie exists its pid, and so the group number, cannot be handed out again. Only after the group kill do I reap with a blocking waitpid, which is fine because the child is already known to have exited. If waitid fails or reports a different pid, I return false as before. This probably relies on the tool being started as its own group leader, which still needs a look in the spawn code.

The test needs to cover both Run and RunAsync. It has the shell background a sleep with its streams redirected and write `$!` to a file in a temp folder. After the run finishes, it reads that pid and polls /proc/<pid>/stat for up to a few seconds. A missing file or state 'Z' counts as not running, since the orphan becomes a zombie under init. If the process is still alive at the end, the test kills it so nothing leaks.